At start-up the window icon, the session-bus reduce-motion hookup and the background hooks (autofill sync, directory sync, deep links) all start the moment the first frame is on screen. Handing the icon to the window system and starting that work compete with the vault read and delay the account cards. The cards should appear first. All of that work should still begin promptly if the vault stays slow, for example when a keyring waits for its password.

Right now `show()` sets the window icon in a single-shot slot on `AppWindow::firstFrameShown`. The entry point connects to the same signal to call `followDesktopMotionSetting` and `startHooks`. So everything lands right after the loader's frame, while the home screen is still waiting on the vault. I want a single moment, the start having settled, emitted once from `CorvaneApp`. It should fire when the home screen has first painted real content (accounts, empty vault or error), or one second after the first frame, whichever comes first. That bound covers a vault that stays locked behind a keyring prompt.

`HomeScreen` gets a `contentShown` signal, sent once after the first paint that shows something other than the loader. A private `settle()` guarded by a `settled_` flag turns the two triggers into one emission. Then a late content signal after the timeout does not fire twice. `startHasSettled()` lets callers ask after the fact. The comment on `startHooks` also has to change, since the entry point will now call it on the settled signal.

Tests should pin down a few things. With a normal vault, the signal comes once, the icon is present, and the body is no longer loading. With a closed vault-key gate, the signal does not come at 300 ms but does come within the bound while still loading, and the icon is set by then. Opening the gate afterwards must not send it a second time.